When a connection has been cut but nothing has noticed yet, calling disconnect() on the database should report the loss as a ConnectionError. It should also leave the database closed and its transactions inactive, so that a later connect() and disconnect() work normally. Today that cleanup is not reliable.

Right now, Database::disconnect() first deals with the open transactions and keeps any failure for later. After that it always calls releaseStatements(), tries detach() on d->attachment, and on FbException falls back to release(). It then sets the attachment to null and releases every transaction's raw interface. The trouble is that a commit which runs into a lost connection probably drops the attachment already. In that case the detach step dereferences a null d->attachment. So I'll guard the whole release-and-detach block with a check on d->attachment. I'll null it only after detach() succeeds, and on FbException I'll route through d->dropLostConnection(), which I expect to also clear the transactions' interfaces. I still need to confirm that helper handles the transaction cleanup the old loop did.

The rethrow of the saved failure at the end is unchanged, so the caller still gets one error. The test inserts a row, cuts the connection, and expects disconnect() to throw ConnectionError. It then checks that connected() and transaction.active() are both false. Last, it reconnects and disconnects cleanly, which proves no stale state is left behind.